The "Importer une Bible" dialog only offers USFM files (*.zip *.usfm *.sfm *.SFM), so OSIS XML files and SWORD module .conf files can't be picked without typing names. The dialog should list those formats and also allow any file. Separately, an import killed half-way leaves debris in the program folder that should be cleaned up when the program next starts.

Today the header comment and AskBibleFile describe a single filter, "Bibles USFM (*.zip *.usfm *.sfm *.SFM)", passed to the QFileDialog constructor. The importer now also reads OSIS and SWORD modules, so I'm switching to two name filters set through setNameFilters. The first is "Bibles (*.zip *.usfm *.sfm *.xml *.osis *.conf)". The second is "Tous les fichiers (*)", for sources whose extension doesn't match. The header comment should state both filters exactly, the same list the window test compares nameFilters() against.

For leftovers, the importer exposes RemoveImportLeftovers(appDir), which clears the data.new/ folder a killed import leaves behind. The next import would remove it too, but cleaning at start is tidier. I'm declaring a thin ClearImportLeftovers(appDir) here so the UI layer has one call to make at launch, probably from the main window or application start. That caller still needs wiring and checking.

A test should confirm that a stale data.new/ disappears after the call, and that the call does nothing when there is no leftover.